A release build at -O3 with GCC 12 fails over how network source names are put together. It mistakes joining a string literal to a temporary for an overlapping copy. The name of a listening network source and the name given to each peer must build cleanly without changing. A test should fix the names that come out.

NetworkSourceName builds its result by starting with "lpd://" or "socket://". It then appends expressions like "[" + settings.Host + "]", ":" + std::to_string(settings.Port) and "/" + settings.Queue. Each of these joins a literal to a temporary before appending. GCC 12 at -O3 takes that pattern for an overlapping copy. NetworkSource::PeerName builds a peer's name the same way, so it needs the same treatment. I'll append each piece in turn: '[' and ']' as single characters only when the host contains ':', then the host, ':' and the port. The queue is added after a '/' only for LPD with a non-empty queue. A comment will say why, so nobody folds it back into concatenation.

The output must be exactly as before. A new test should pin down three cases. The default socket port gives socket://0.0.0.0:9100. An IPv6 LPD source keeps its brackets and queue but drops options, giving lpd://[::]:5515/scope. An empty queue gives lpd://10.0.0.1:515 with no trailing slash.